The blur, selection, median, colour-key and gradient services of CImageUtility, and the matching CImageARGB operations (box blurs, Gaussian and zoom blurs, emboss, gradient magnitude, colour-key alpha, gradient fill), are empty placeholders. Calls return without touching the image, and MedianFilter always fails. Callers that blur, key out a colour or fill a gradient get back the buffer unchanged. These services should produce real results at both the plain and the SSE2 instruction-set levels, with the two levels agreeing. They should handle edge cases sensibly, such as radii larger than the image and padded strides.

Today this file holds do-nothing bodies for a large group of services. BoxBlur, BoxBlurAlphaWeighted, ZoomBlur, GaussianBlur and GaussianBlurAlphaWeighted return without writing. SelectKth returns 0. MedianFilter returns VIU_E_FAIL. SetAlphaFromColorKey and FillGradient do nothing. So do the CImageARGB wrappers that sit on top of them: BoxBlurTo, BoxBlurAlphaWeightedTo, EmbossToPlane, GradientMagnitude and the Apply* family. No real work happens, and every caller silently gets the source back.

I don't want to fill these bodies in where they stand. This file is a catch-all for AYUV leftovers, and a blur is big enough to need its own home. The blur services will move into a dedicated source file. Their row kernels go behind a header, in plain and SSE2 variants placed side by side. The stubs here then have to go, or there would be duplicate definitions. The rest of the stubs in this file, the blends, drawing, gray conversion, Invert and so on, stay as they are for now. Selection, median, colour key, gradient and the ARGB neighbourhood filters probably need similar homes. I'll check that each removed symbol is defined exactly once somewhere.

For the box blur I'll use running column sums. The row at y + radius enters the window, and the row at y − radius − 1 leaves it, before row y is written. The area divisor is computed from the clipped window, so edges average only the pixels that exist. The plain path keeps three channels and writes alpha 0. The SSE2 path works in single precision, which holds only while 255 × area stays below 2^31, so the radius must be capped for that level. The alpha-weighted SSE2 variant keeps 16-bit column sums and needs a much smaller cap. The reciprocal estimate can leave a channel one below the exact quotient, so tests comparing levels must allow that difference. A radius too large for the image gets reduced so that 2 × radius is below both the width and the height. The Gaussian weights are 15-bit integers. When the radius reduces to 0 on a one- or two-pixel image, the kernel must degrade to a single unit tap that keeps the pixel, not divide by a zero sigma. The Gaussian blur runs a horizontal pass into a ring of 2 × radius + 1 rows, then a vertical pass over that ring.

Edge cases I need to cover: widths of 1 or 2, radius larger than either dimension, and strides with padding that must not be written. The SSE2 kernels must also never read or write past the last pixel of a row, so their scalar tails need care.

Tests should compare the plain box blur with a naive clipped-window mean and check the reduced radius. The SSE2 output must agree with the plain one within one step. Uniform images must stay uniform under every blur, and padding bytes must survive untouched. SelectKth and MedianFilter should be checked against sorting. Colour key and gradient need their own exact-output checks.